The on-disk naming rules for a data home are spread across many files and spelled out by hand. These rules cover where a world's file lives, the ".json" ending, the ".bak" short-term copy, the ".tmp" staging files, the day-copy prefix ("data" for main, otherwise the world id) and the backup and trash folders. The saver, the catalogue, the daily backups and the restore side each repeat their own string literals, and the copies have started to drift. I want each rule stated once and shared, so that the places that read and write these files always agree.

Right now the saver works out several names by hand. `temporary_of` replaces the extension with ".tmp". `refresh_short_term_copy` appends ".bak" to the file and then ".tmp" to that for its staging copy. `_write` chooses the day-copy prefix with `world == "main" ? "data" : world` and asks `backup::backup_folder` for the folder. The restore side repeats the same main-versus-world choice in `place_of` and `add_day_copies`. It also has its own `is_day_copy` check, which overlaps with `date_in_name` in the day-copies code. The catalogue hardcodes ".json" and owns `trash_folder`. None of this is wrong today, but any change to one rule has to be found and made in every copy.

My plan is a single layout header that holds the extensions, the folder names, the short-term, part and temporary name builders, `day_copy_prefix` and the world's place. Every caller uses it. In the saver this is a direct swap. `temporary_of` moves into the layout and keeps the same behaviour: the extension is replaced, so `data.json` becomes `data.tmp`, while the staging file for the ".bak" copy is an appended suffix. I have to keep those two forms different, because merging them would rename files on disk.

Day-copy matching moves next to `date_in_name` as `is_day_copy_of`. The old restore check tested only the digit shape, while the new one requires a real calendar date. That is slightly stricter, and I think that is fine. Tests should fix the exact names: main against another world, the .bak and .tmp names, the day-copy names with and without ".gz", and that "data-2024-02-30.json" is rejected.